Saving the target list to the camera freezes the main window for as long as the camera takes to answer, and a slow or silent camera holds the whole GUI. Saving should run off the GUI thread so the window stays responsive. The view's list must still end up matching what was sent.

Today SaveTargets does everything on the calling thread, which is the GUI thread. It opens a CommandRun, reads GET_TPD and builds the document from the live view with BuildTargetsDocument, then writes SET_TPD. The menu code is moving camera exchanges onto a per-camera command worker, and this one can't move as it stands because it reaches into the CameraView throughout. So I split it in two. TakeTargetList copies m_targets under the view's lock, clamping a negative m_targetCount to zero, and that copy is all the worker touches. SendTargetList can run on any thread. It does the read, merges with targetSlotsToJson the same way TargetsToJson does, keeping camera-side members the client doesn't know, and writes. It returns the document together with whether the camera took it.

When the read fails it returns no document and nothing is sent, as before. When the write fails the document still comes back, so the view can reload from what it built. SaveTargets stays as the synchronous composition and reloads the view through LoadTargets, which is new behaviour worth a look. Tests should pin three things: no send and no document after a failed read, unknown members preserved, and taken reflecting the write result.